Several source files each carry their own way of grabbing a zero-filled temporary buffer. HoG has a private helper that exits with a bare "Out of memory.", the RLS code has its own calloc-based helper, and other files tag failures with a source line number. A user who hits memory exhaustion gets messages that are inconsistent and, at best, hard to trace to the routine that failed. Every scratch allocation should go through one shared path, and its failure message should name the routine that asked for the memory.

In the HoG file, `allocateZeroed` returns a `std::unique_ptr<double[]>`. It checks that `count` fits under `SIZE_MAX / sizeof(double)` and uses nothrow `new` with value-initialisation. A zero count is bumped to 1. If the allocation fails, it calls `myExit("Out of memory.")`. `CellHistograms` uses it for the grid histograms, and `HoG` uses it for the per-block buffer. The RLS code does the same job through `zeroFilledValues` with `calloc` and a custom deleter. Other files already call an `allocateScratch<T>(count, __LINE__)` helper. That makes three variants with three failure messages.

I'm routing everything through one `allocateScratch<T>(count, name)` declared in a new scratch header. The second argument becomes the caller's name, such as "HoG", "rlseBatch" or "vecMedian", in place of a line number. I'm not keeping the local helper in the HoG file: a per-file helper is what drifted apart in the first place. Once it goes, `<new>` is no longer needed there, while `<memory>` stays for `unique_ptr`. The shared helper needs a look to confirm it still does three things: return zero-filled storage, tolerate a zero count, and reject element counts whose byte size would overflow. The HoG block loop and the histogram accumulation depend on zeroed starting values. `rlseBatch` passes clamped counts that can be zero, while `polyfit` passes `order + 1`, which its range check keeps at least 1.

A test should pin down two things. First, HoG descriptors must stay byte-identical for a few image sizes, including a degenerate grid where the product is zero. Second, a forced allocation failure should report a message that names "HoG".